When one streamed event queues some deltas and then fails (for example, a tool call's announcement is queued and then a piece arrives that is not text), the stream raises at once. The deltas already queued never reach the consumer. The consumer should receive those deltas first and see the error only on the following advance, as a Python generator that yields as it goes would behave.

Right now handle_data calls dispatch directly. If dispatch throws pyh::PyError part-way through, the exception leaves the line handler while c.pending still holds deltas that dispatch pushed earlier for that same event. The caller sees the error, and those deltas are effectively lost to it. I want the failure to be deferred instead of swallowed. I'll record c.pending.size() before dispatch. On a PyError, if nothing new was queued, I rethrow unchanged, so behaviour stays the same when an event fails before producing anything. Otherwise I take the raised exception with PyErr_GetRaisedException and push it onto the queue after the deltas.

next_delta then has to recognise that entry when it comes off the queue. A delta is never an exception instance, so PyExceptionInstance_Check is an unambiguous marker. When it sees one, it restores the error and throws after doing the usual pending/pending_head bookkeeping, so the queue state stays consistent. Any other consumer of c.pending probably needs a look too. A test should feed an event that queues an announcement and then fails, and assert that the announcement is yielded first and the error is raised on the next advance. A second test should assert that an event failing before queuing anything still raises immediately.